Loading a turn report is slower than it needs to be. Callers often want only the first few fields of a pipe-separated record, such as a sort key or a stockpile amount. Splitting the whole line every time wastes work on large reports. Reading the same fields should be cheaper, and the results should not change.

SplitLine walks a line once and keeps up to kKept (24) fields in parts_. When there are more fields, it sets more_ and finds the later ones on demand. The constructor always splits as far as it can. So RecordList::KeyOf, which needs only fields key1_ and key2_, pays for a full split of every record it keys by two fields. The goods tables do the same when they need only up to spfAmount or prfAmount. I will add an upTo argument, defaulting to kKept, that caps how many fields the constructor keeps. Past the cap it falls back to the existing more_ path, so asking for a later field still works, only more slowly. Adding an argument keeps every present caller unchanged, which I prefer to writing a separate light splitter.

upTo has to be clamped to the range 1 to kKept, so a zero, a negative value or one that is too large cannot overrun parts_. Callers outside the class pass field numbers such as spfAmount, not sizes based on kKept, but kKept moves to the public section. A test should pin that operator[] and Int return the same values for every n with a small upTo as with the default, including n beyond upTo, on lines both shorter and longer than the cap.